The UI benchmark only measures a practice stored in the local data folder. Every step builds the program with a fresh, empty settings file, so it never runs against the practice server, even though practices can now be moved there. We want the same steps, with the same budgets, to run on a practice server when the environment names one. The data folder should still supply the delivered files. Because the server does its work in its own processes, process CPU time understates the cost there. It must be possible to ask for wall-clock timing so that both backends can be put side by side in one table.

Each benchmark today makes a `TProgramm` from a settings path inside a temporary folder, `Ordner.filePath("KeloProfessional.ini")`, plus `DatenOrdner()`. This happens in the `TLauf` constructor and again in each iteration of `Start`. Nothing writes that file, so the program falls back to the local practice in the data folder, which `Fehlt` checks via `KeloData.db`. Every registration chains `MeasureProcessCPUTime()`. This reads fine for SQLite, where the queries run inside our process. It would be wrong for the server, where the query work happens in other processes and never appears in our CPU time.

I want one place that produces the settings file. If `KELO_BENCH_SERVER_DB` is empty, it just returns the path as before, so a plain run behaves exactly as it does now. Otherwise it fills a `Praxisserver::TEinstellungen` with `Quelle` set to the practice server. Host, database and user come from their environment variables. The port comes from `KELO_BENCH_SERVER_PORT` and falls back to 5432 when it is missing or not positive, since `qEnvironmentVariableIntValue` yields 0 when it is missing. It then writes the file with `Praxisserver::Schreiben`. Keying on the database variable makes sense because it is the one value without a sensible default. The host may be empty or a socket folder, and I leave that for the connection code to interpret. Both `TLauf` and `Start` call this helper, so the startup measurement also covers opening the server connection.

For timing, I could add separate wall-clock registrations next to the CPU ones. That would double every line and let the two lists drift apart. A small function that benchmark's `Apply` accepts is simpler. It calls `MeasureProcessCPUTime()` by default and `UseRealTime()` when `KELO_BENCH_WANDZEIT` is set, and every registration, including the three `KalenderTag` captures, applies it. I keep this separate from the server switch on purpose. To compare backends fairly, both runs need the same clock, so the local run has to be able to use wall time too. The header comment says to run both with it.

One subtlety is that `Apply` runs at static registration time, so the environment variable is read before `main`. That works as long as it is set in the shell, which is how the header describes it. The data folder stays required even in server mode, because `Fehlt` still checks for `KeloData.db` and the program reads delivered files beside it. The header should say this, along with the fact that the server practice has to be copied there beforehand with kelo-praxisumzug. Budgets and labels stay as they are.

Elsewhere, the program has to honour a server data source at startup. The `Benutzer` code already moves from raw SQLite statements to `TADOQuery` with either backend in mind. Anything the benchmark steps touch that still assumes a SQLite handle probably needs a look, for example `SpeicherMitDreiFenstern` and the calendar counting in `KalenderTag`.

This is a benchmark, so the main check is running it both ways. Without the server variables, the output should match the previous CPU-time figures. With them and `KELO_BENCH_WANDZEIT=1`, every step should report real time against the server practice with no failures. A wrong port or a missing practice on the server should fail visibly rather than quietly falling back to the local file.